The language model's 4-gram cost table is compiled in as one enormous string literal. The standard does not require compilers to accept string literals that long, so some toolchains may reject or mishandle it. The table needs to be embedded in a way any conforming compiler accepts, with the costs the model produces left exactly as they are.

Today `packed_costs` is a single char array built from one literal in `russian_4grams.inc`. The `static_assert` checks `sizeof packed_costs == cells + 1`, and `gram_costs()` maps each printable character through `digit_values` into the `cells`-byte table. `cells` is `gram_alphabet` to the fourth power, far beyond the literal length compilers are required to support. I will make the include feed an array of short string pointers, `packed_rows`, each row `row_size` (128) characters, and index it as `packed_rows[i / row_size][i % row_size]`. This keeps the compact one-character-per-cost encoding and the `digit_values` lookup. Switching to a brace list of integers would also avoid the limit, but it would make the generated file several times larger and slower to compile.

The generator, make_model.py, has to change as well: it must write the table as comma-separated quoted rows of exactly 128 characters. The new assert only checks that the row count times `row_size` equals `cells`. It cannot catch a row that is too short, and such a row would be read past its end. A test should therefore check that every row is exactly 128 characters long and that the decoded table matches what the old single literal gave.